When a user's write is sent again, the server cannot tell it apart from a new act. That happens when the reply is lost and the user retries, or when the user really repeats it on purpose. Writes should carry a name for the act they belong to. Then the server can answer a retry as it answered the first try, and still count a deliberate repeat as new.

Right now `NetworkHelper::postMessage` builds the target URL and an Authorization header. It adds Content-Type only for JSON requests and marks the request Read or Write from `serviceEffect(protoId)`. So the transport resends only reads. Nothing in the request says which user act a write belongs to. A second try of a lost comment and a second comment typed on purpose look the same on the wire.

The catalogue is getting `kActHeader` ("Idempotency-Key"), so I'll take an extra `act` string and send it under that header only when it isn't empty. Callers that don't know about acts then send exactly what they do today. The default in the declaration keeps the existing overloads working. The act has to be made once where the user acts and passed on every try. That work belongs to the callers, and I still need to check each of them.

Tests should pin three things:
- two deliberate sends carry two acts, and both are stored;
- a lost comment tried again carries the same act and is stored once;
- a deletion tried again is answered as the first deletion was.